The failure messages produced by CheckSolution are built by chaining string literals, std::to_string calls and operator+. Each message becomes long and noisy, and the literal-plus-string form is fragile and awkward to read and extend. Probably some compilers also warn on it. I want these messages built in a cleaner, uniform way that mixes text and numbers directly. Every message must come out exactly as it does now, character for character, because tests and people read them. The row rendering in the board-printing helper should avoid the same literal-plus-string pattern.

Today CheckSolution reports why a board fails through the out-parameter why. It assembles each message by hand: a literal, plus at(x, y), plus std::to_string of some number, and so on. Even the coordinate helper at does this, producing "(x, y)" from two to_string calls. There are several of these chains: the undecided-cell message, the clue count per area, the area size, a mismatched area cell, the diagonal touch, the 2 x 2 black block, and the black-connectivity message. Most of the text is plumbing, and three of them already wrap across lines. The board-rows helper in the other header has the same shape, with "a" + std::to_string(...) and a conditional space glued onto t.

Spelling things differently at each site won't fix this. I'll add one small variadic helper in the anonymous namespace, say, which streams each argument into an ostringstream with a fold expression and returns the string. Then every message reads as a flat list of text and values, and at becomes say("(", x, ", ", y, ")"). I prefer this to a formatting library or std::format because I'm not sure every build target has it, and an ostringstream needs only <sstream>. The code already uses structured bindings, so C++17 fold expressions should be available. In the board-rows helper I won't pull in a stream just for that. Appending to std::string("a") and pushing the separator as a char keeps it as simple as before.

The main risk is the output changing. For int arguments, operator<< prints the same decimal digits as std::to_string. The same holds for cells.size(), a size_t, and for v - 100. One subtle point is locale: an ostringstream picks up the global locale when it is constructed. If anything in the project ever imbues a locale with digit grouping, larger numbers could gain separators. Values here are cell codes, counts and coordinates on a puzzle board, so they are probably small, but that is worth a look. Literals and the strings at returns pass through unchanged. The spacing and parentheses in each message must be copied exactly, including the closing ")" in the undecided-cell and connectivity messages.

Nothing else should need to change. The checking logic, the conditions and the return values stay as they are. Only how why is filled changes. I still need to check whether other files build messages the same way and would benefit from the helper. Because it lives in an anonymous namespace, it stays local to this file.

A test should drive each failure path and assert the full why string verbatim. That means an undecided cell, an area with the wrong number of clues, an area of the wrong size, a cell whose stated value disagrees with its clue, diagonally touching areas, a 2 x 2 black block, and disconnected black cells. Board rendering should also be pinned: a row containing an "a" cell and several cells, checking single-space separation with no leading space.